The run's error count, and the state behind buffered standard error, are plain globals that any code can read or write. I want the diagnostics code to own them, so the count changes only by reporting or counting an error, and a new run can start clean. Exit status, capped at 255, must not change.

Today `Err_count` is a global. `error()`, `warn()` in strict mode and `warn_any_pass()` in strict mode increment it. So does `read_patch_file` when a patch source can't be read. `pre_initialize` sets it to 0, and `error_status`, `finish_run` and `run` read it to decide whether to stop and what status to return. The stderr buffer, its length and the buffering flag are also globals, although only the diagnostics code uses them. I will make all of these file-local in the diagnostics implementation. Access goes through three functions: one reads the count, one adds an uncounted failure such as the unreadable patch file, and one resets the count to zero for `pre_initialize`. A broader reset also clears the statement's forward mark and the buffer state for a fresh run. I prefer this to keeping a global with a comment, because a global still lets a test or caller assign any value.

`error_status` still takes `std::min` against `MAX_STATUS`. The accessor returns `int32_t`, which is probably `int` here, so the call should still compile. The declaration of `Err_count` and the stderr globals, probably in the shared state header, needs to be removed. Every test that reads or assigns `Err_count` must switch to the accessors and include the diagnostics header. The `pre_initialize` test should raise the count through the counting call and check that it returns to zero. The status-cap test should keep checking that the status stops at 255 while the count itself does not.